When a user types a value with --custom into a grid row that names a tag today's pages already write, such as og:title, only the row changes. The linked field still mirrors the title, so a later --title overwrites what was typed. The typed value should stick.

In ApplyAfterRead, the Custom case copies a non-empty typed value into fields.grid1[setting.row], provided the row index is in range. That sets the row's text and does nothing else. A row like og:title is tied to a page field that by default follows the title. Because nothing tells that field it now holds its own value, it keeps tracking the title. When --title New comes in, og:title is rewritten to New and "Mine" is lost.

My plan is to take the row by reference and set its value as before. If LinkedFields::OfRow finds a WizardField for the row, I pass the typed value through LinkedFields::Type, the same path a user edit takes, so the field stops mirroring the title. I don't want to clear some "same as title" flag by hand here. An empty value or an out-of-range row still does nothing. The test should pin down that og:title=Mine plus --title New writes content "Mine" and still sets the title to New.